Some reports write an amount into their own output texts, such as "($ 450)   03/04/2005  to  ...". These always use parentheses for negatives, even when the user has chosen a leading minus. The report run should honour the user's negative-number style in both the desktop and the command-line report, as the printed forms already do.

Today ReportPipeline takes the definition, database, criteria, inputs and a locale, and fills m_run.request from them. The request has no negative-number style, so a report that formats an amount into its own text cannot know the user's choice. The command line reads NEGFORMAT from the settings beside the journal, but only to build the ValueStyle for rendering, after the pipeline has already computed. I add a negFormat value to ReportRequest, defaulting to 0 (parentheses), and pass it as a trailing constructor argument that also defaults to 0. That keeps existing callers compiling. The constructor normalises the value, so anything other than 1 becomes 0.

I put the value in the request because compute code already reads locale from there. Passing a whole ValueStyle would drag in colour, which computation does not need. The command line reads negFormat once, before building the pipeline, and reuses it for ValueStyle::of. TReportObj::QueryTrades passes m_dm.NegFormat with a default QLocale. The report code that writes these amounts still needs to read request.negFormat. A test should check that a pipeline built with 1 keeps 1, that values such as 2 or -1 fall back to 0, and that an affected report's text shows a minus sign when the style is 1.